The test suite cannot check how the control centre behaves when a viewer stays connected but stops reading its link, because the fake viewer always reads. We need a fake viewer that can be told to go deaf. The relay path should not bring the centre down.

Today the fake viewer sends its hello over the link to the control centre and on the test socket, then polls both the link and the test socket for input and relays traffic. It always reads the link, so a write from the control centre to a viewer never fails, and the error path is never exercised. I'm letting the test harness opt in through an environment variable, FAKE_VIEWER_DEAF, because the fixture already passes an env map down to the processes it starts. I'd rather do that than add a command-line flag.

When the variable is set, the viewer calls shutdown on the link with SHUT_RD right after the hello. The intent, stated in the comment I'm adding, is that every later write to that link then fails at the control centre. That probably holds for local sockets, but I still need to confirm it for the socket type in use. If I kept POLLIN on a link that has been shut for reading, poll would likely report readable or end-of-file straight away and the loop would spin or take it as a hangup. So the link's events become zero while the test socket is still watched.

The test should pin down several things. The slave relays a few frames to the deaf viewer, and the control centre keeps running. The viewer's own sends still reach parlo. A later viewer still gets the next id.